On a desktop with no system tray, pressing the Hide button does nothing. The window cannot be hidden in a tray it could be restored from. The button should still do something useful there: minimise the window so it stays on the task bar and can be brought back. A tooltip should tell the user why it minimises instead of hiding.

Today hideToTray calls hide() only when QSystemTrayIcon::isSystemTrayAvailable() is true and otherwise does nothing. Without a tray, the Hide button is a dead control. Calling hide() anyway is no answer, because with no tray icon there would be no way back to the window. That is the same reason showUnlessHiddenOnStart keeps the window shown when hideOnStart is set and there is no tray. I am choosing to minimise with showMinimized(), which keeps the window reachable from the task bar, rather than disabling the button. The button then stays useful, and the behaviour mirrors what hiding means.

The user has to learn why the button acts differently. I will set its tooltip once during load, before the window is first shown: the explanation when there is no tray, an empty string when there is one. The header needs the new private method. The test runs only where there is no tray, such as offscreen. It should check that the button is enabled, that its tooltip mentions "Minimises", and that after a click the window becomes minimised yet is still visible.